The viewer now opens HEIC and AVIF pictures, but nothing checks that the background prefetcher prepares them the same way a direct load does. The check matters most for a large file that has to be reduced to fit. When a user steps from one picture to the next, the prepared HEIC or AVIF should match loading the file directly. That means the same status, the same file width, the same size, and identical working and processed planes, so that prefetching never changes what the user sees.

The prefetch tests already compare prepared pictures with direct loads for the older formats, in PreparedPicturesEqualDirectLoads. HEIF pictures are decoded whole by libheif into the working image before any row is placed, so they probably follow the BMP and JPEG route rather than the row-streaming one. I want a test that proves the prefetcher handles that route correctly. The easy inputs would be synthetic files built in the test, like the bmp24 helper. But there is no in-test HEIF encoder, so I will use the kept files under tests/formats/library_cases: plain.heic, large.heic and turned_alpha.avif. Between them they cover a plain decode, one reduced to fit, and one with rotation and alpha.

The test starts from a BMP, then walks b.heic, c.heic and d.avif in turn. Each step makes a request keyed on the current picture, with its JPEG tables, and takes the prepared next one. A separate Side loads the same file directly. I assert that the prepared message is kFileLoaded and that the prepared file_width matches the direct one. I also assert that the store's width and height match, and that same_plane holds for both the working and processed planes. The prefetcher starts at 32 by 32 with reduction on, so large.heic must shrink, and that exercises the reduced path. SCOPED_TRACE names the file that fails. `current` moves forward each step, so each request is keyed on the picture just shown.